Our forms often print a question with its answers in the label itself, such as "訪問看護指示の有無（　有　・　無　）", and the answer is shown by circling the right word. Today the circle is a Yes/No field in a fixed rectangle, padded with blanks to land on the word. It drifts off the word whenever the label moves: a growing field above pushes it down, a page break carries it, or the size or alignment changes. The circle must follow the word. We also want to print a blank form to fill in by hand when there are no rows.

Today an Item's Kind is one of Label, Field, YesNo, Box and Line. A YesNo item prints its yes or no string inside its own rect, so placing a circle over a character of a neighbouring label means guessing a rectangle and padding the string with blanks (for example "　 ○"). That guess holds only for one font size and alignment, and only while nothing above grows. The rect has no tie to the label, so the circle cannot follow it.

I want a new Mark kind that holds the label it belongs to (anchor) and the character Spans its yes and no values mark. Layout::mark takes the anchor Item and the two words, copies its rect, points and gothic flag, and finds each word where it stands alone. A bare indexOf would hit "有" inside "有無" before the bracketed one. I resolve the spans once when the layout is built, with an assert if a word is missing, so the engine never searches text per row. The engine then has to skip marks in the text pass, find the anchor's run as it was laid out on the page, measure the glyphs of the span, and centre the mark there. It should drop the padding blanks and fall back to an oval when the word is wider than "○". That means Placed needs the boolean value and Page needs ovals. An empty value marks nothing, and an empty no word leaves noSpan unset, so a false value then marks nothing either. Separately, blankForm lets the detail band print once with empty fields when there are no rows. How the engine honours that still needs a look.

A test should lay out a right-aligned label at two sizes below a growing field, with one row each of true, false and null. It should check that each circle's centre falls within the chosen word's advance and the label's height, that the printed text is just "○", that the null row yields no mark, and that growth pushed the first label down.